Several places in the code each do their own small UTF-8 byte handling: cutting a text without splitting a character, counting characters against a limit, and telling a character's byte length from its lead byte. The copies differ slightly. The protocol file-name code should use one shared, tested routine for cutting a stem to a byte limit, so that all callers behave the same way.

safeFileStem trims leading dots and blanks from the serial. It then calls a local cutAtCharacter to keep the stem within kMaxStemBytes, stepping back from the cut point while the byte there is a UTF-8 continuation byte. Trailing blanks are dropped afterwards, and an empty stem becomes "protocol". The same step-back loop, or a close relative of it, probably exists elsewhere, such as in the text cutting helpers. So I am moving it into text/Cut as prefixWithinBytes, which takes a string_view and returns a view. That avoids a copy when nothing is cut. Here I wrap the result in std::string before assigning it back to stem, because the view points into stem itself. Copying first keeps the assignment from reading a buffer it is overwriting.

The behaviour has to stay the same in every case. A text that already fits comes back whole, and a cut never ends inside a character. An end that steps all the way back to zero gives an empty result, and safeFileStem then falls back to "protocol". The other copies, in the export line reader, the sheet-name check and the two lead-byte length functions, move to the shared header too. Tests should pin a cut inside a two-byte and a three-byte character, a limit of 1 on "Ж" giving empty, and longerThan agreeing with length for every limit, including -1.